Two problems in the dispatcher. When a worker thread exits after a plain stop, it releases the shared buffers even though the thread that asked for the stop still has work to finish. Separately, flushing the input buffer during an active dispatch leaves the handler able to read bytes that were just discarded. After a flush, the handler should see no more data, and buffers should be released only when nobody else will clean up.

In ThreadGone, the worker at index 1 calls ReleaseBuffers whenever KillThreads or CloseRequested is set. A plain stop sets KillThreads, and in that case the thread that requested the stop is probably still tearing things down itself. Releasing buffers from the worker at that point races with that caller. Only a close requested during a dispatch leaves no one else to stop the other workers. So I narrow the condition to CloseRequested alone. The plain-stop path then presumably releases buffers in StopWorkers or its caller, and I still need to confirm that it does.

In FlushInBuffer, while AvailDispatching is true, the code caps MaxHandlerReads at the unread count but leaves HandlerReads where it was. The handler can therefore go on reading the flushed bytes. If I set HandlerReads equal to MaxHandlerReads, the handler sees nothing further, and the end of the dispatch still consumes everything.

Tests should cover two cases. First, a flush during a dispatch should make the handler's next read return nothing. Second, a plain stop should not free buffers from inside the worker thread, while a close requested mid-dispatch still should.